When a client appears twice in the back office's party master, counting keys that differ only by surrounding blanks as the same, the opening-balance import joins the client to both rows and silently doubles its balance. The import should refuse such a master and give an error naming the link, the table, both rows and the repeated key.

The opening balance is summed from the transaction table joined to the client master, SYSADM.CUPARTYMST, by PAR_CODE. Keys are stored without their surrounding blanks, so "A1 " and "A1" are the same client. If the master holds that client twice, the join yields each transaction twice, and the netted balance comes out doubled without any warning. I could hide this with DISTINCT or by picking one master row, but that would accept a broken master and still guess at which row is right. The contract and terminal-id imports are getting the same refusal, so I want this import to behave the same way: find the key repeat while reading the master, and refuse before anything is netted.

The message should follow the shared wording: "the back office of link L6, table SYSADM.CUPARTYMST, rows 1 and 5: both give PAR_CODE "A1", which the table gives once." A test case fits the existing table of refusals. It adds one credit transaction for A1 and a second master row "A1 " with a trailing blank. The test should pin down that the repeat is caught after trimming, and that both row numbers and the trimmed key appear in the message.